After the fade-in, the show still blends the full-screen overlay over every frame. With the usual black overlay picture this changes no pixel, yet on a software rasteriser it costs about a third of a frame. Skip that work whenever it cannot alter the picture, and keep drawing overlays that do lighten the image.

Right now `MainScene` calls `overlay.Draw()` on every frame after the emitters and figures. The blend factors (the source is scaled by GL_SRC_ALPHA) make it a pure fade while alpha rises. Once `overlay.fColor[3]` reaches 1, a black texel gives 1 × (0 + pixel), so the picture is unchanged. I can't skip on alpha alone, because a non-black overlay picture still adds light at full alpha. So I check once, in `BuildShow` right after `CreateTexture`, whether the loaded overlay texture is all black. I store that in a member and skip the draw only when it is true and alpha ≥ 1.0f. The check reads level 0 back with glGetTexImage. It saves and restores the current binding and the pack alignment. It returns false for name 0, for a name that is not a texture, and for an empty readback, so in doubt the overlay is still drawn.

The test should run past the fade-in and draw the overlay by hand over the finished frame; that draw must leave every pixel the same. It should also load a grey (0x40) overlay and confirm every channel stays ≥ 64, which shows that overlay is still drawn. The snapshot tool also needs a glFinish after each frame, because without buffer swaps the queued commands grow very large.